Values typed into the mail settings, such as user name, password, sender and recipient addresses, go into POP3 and SMTP command lines as typed. A CR or LF in them ends the line early and lets the value add commands of its own. Only MIME header values are cleaned of these characters today. Every place that builds a header or command line should drop them.

Received mail has two problems as well. When one attachment cannot be written, the attachments already saved stay behind. Attachment names may not fit the file system or the code page the tables store.

The MIME code already strips CR and LF from header values with a private helper, HeaderValue, in its anonymous namespace. The sessions never use it. SMTP's Brackets puts the address inside angle brackets unchanged, EHLO and HELO send user_id as typed, and POP3 sends USER and PASS with the raw strings. I want one shared function for all of them, so I will declare OneLine in this header and drop HeaderValue. The MIME code, Brackets, Connect in both sessions and the recipient loop can then all call it. A second copy in each session would drift. A recipient made only of line breaks is empty once cleaned, so SendMail should skip it rather than send "RCPT TO:<>".

Next I will reword the contracts here. ReadMimeMessage must remove the attachments it already saved before it throws MailError. SafeAttachmentName must give a name that fits the file system and holds only characters the tables can store. The implementation still needs checking against both promises. CollectPart runs inside GMime, so it must keep every failure for ReadMimeMessage to raise and not throw through the C code. Tests should pin down three things: OneLine removes CR and LF and keeps every other byte; a failed save leaves the folder without partial attachments; and long or non-GBK names come out storable.